Building a table cell always asks the row's class for its height and measures room for a waiting note, even on rows that neither wait nor carry a note. That is wasted work on every cell on the hot path of scrolling. Only rows that actually show a note should pay for it.

Right now tableViewCellForRowAtIndexPath calls cls->heightWithModel for every row whose class has one. When the height is positive it then calls noteRoom, and only after that asks BXChanges::rowWaits and rowNote whether the row has anything to show. For the common row, which neither waits nor has a note, the height and the room are computed and then never used. That cost lands on every cell dequeue. I want to ask rowWaits and rowNote first and keep their results. Height and room should be computed only when the row waits or the note is non-empty. Otherwise "noteRoom" stays 0. The same two values then go to showRowWaiting, so each question is asked only once.

The edge cases keep their present results. A missing cls or heightWithModel, or a height of 0 or less, still gives room 0. A row with a note but no waiting flag still gets room measured, because showRowWaiting probably uses it. A test should check that "noteRoom" is 0 and heightWithModel is never called for a plain row. It should also check that the room is set for a row that only waits and for one that only has a note. The other file's change to keepHeldRows and the rowToKeep comment is separate and needs no change here.